The zoom window and the vehicle slide-show window each build the same full-screen photo stage by hand. Each one paints its background black, creates a panel holding an unframed picture, has the window filter the panel's events, and closes the window on a left-button release over the panel. The two copies can drift apart, and any fix to one has to be repeated in the other. I want this setup and the click test written once and used by both windows, with exactly the same behaviour as today: a black background, an unframed photo, and a left click on the panel closes the window.

Today the TfrmZoom constructor sets auto-fill on the window and a black Window palette. It creates panContainer as a child named "panContainer", installs the window as its event filter, and puts an unframed PhotoFrame named "imgFoto" inside it. Its eventFilter checks for a MouseButtonRelease whose button is Qt::LeftButton on panContainer and calls panContainerClick. The slide-show constructor and its eventFilter repeat the same code almost line for line.

I'll put two free functions in the vehicles namespace, beside the existing placePhotoArea, which both windows already share. buildPhotoStage takes the window and two pointer references so it can fill each class's own members. I use references rather than returning a struct so the members, their names and the later connect calls stay as they are. isLeftClick takes a const QEvent* and folds the type check and the button check into one predicate. The type is tested before the cast, so the static_cast to QMouseEvent only happens on a real mouse release, as it does now. Each eventFilter still checks `watched == panContainer` itself and still forwards to platform::Form::eventFilter, so other events pass through unchanged.

Other places need matching updates. The header declares both functions with a short comment and forward-declares QEvent. The slide-show file calls the helpers and no longer needs its QMouseEvent include; this file keeps whatever it includes for the cast. The order inside the constructors must stay the same: the stage is built before connecting imgFoto's clicked signal and before place() or imgBianco. Tests should pin down three things for both windows: a black background, object names "panContainer" and "imgFoto", and that a left release on the panel closes the window while a right release does not.